Lone hatch loops with arcs are sometimes filed as pie slices plus a notched outline when that combination does not fill the loop exactly. The slice test only checks whether the arcs bulge outward, not whether the pieces cover the loop with no gap or overlap. The wanted outcome is that a lone loop is filed as slices only when they provably fill it exactly. Otherwise it falls back to its ring's region, and short arcs in that ring should keep their area rather than cut off their segment.

Today fileLoneLoop asks path.arcsBulgeOutward(), which checks that every arc's pie slice lies inside the loop. When it does, fileLoneLoop files the arcs' pie slices followed by the polygons of outlineWithArcCentres. Slices lying inside the loop is not the same as slices plus the notched outline tiling the loop exactly. Overlaps or uncovered area can still slip through, and they show up as doubled or missing fill. I am moving the decision to slicesFillLoopExactly, which comes from a new slices header. I am also dropping holds and arcsBulgeOutward from HatchLoopPath and updating the outlineWithArcCentres comment to point at the new test. I prefer one predicate that owns the whole question over patching the bulge check. Callers of the removed members still need a look.

Because more loops now take the ring fallback, the ring has to be faithful. outlineArcChords used to return early whenever the chord count was below 2, so a short arc became one chord that cut off its segment. The new version instead bails out only on non-finite or zero sweep or radius, or when mostChords is below 2. In every other case it forces at least two chords so that areaKeepingScale can push the middle point out and keep the area. Tests should pin down three things. A round loop still files as slices. A loop that fails the exactness check files as its ring's region. A short arc's chords enclose the arc's area, while a zero sweep, a zero radius, or a mostChords cap of 1 stays at one chord.